Several details on the offscreen-tested screens are missing or wrong. Pressing Return in the code field of the two-factor "turn off" sheet should submit the code, as its confirm button does, and never act as Cancel. In the device list, each row's icon should sit centred in a fixed leading frame, level with the row's middle, and a long device name or platform should be cut short before the sign-out button. The "log out all others" confirmation needs a proper title and message. Favourite rows for media should lead with the medium's icon, with the sender and day sharing the line above the content.

The two-factor test clicks the confirm button to send `user.disableMFA` and does not press Return in `disableCodeField`. I expect Return there does nothing useful today, or worse, reaches a default button that may be Cancel and closes the sheet, losing the typed code. The sheet should treat Return in the field like its confirm button. The test will press Return first and check three things: the sheet stays open, the view model goes busy, and the error alert appears with the server's message while the code stays in the field. The button path still has to work, so after the alert is dismissed and the error cleared, I reply 400 a second time and click confirm. The expected call list therefore ends with two identical `POST user.disableMFA {"code":"654321"}` entries.

The device rows are probably drawn by a delegate. Its icon placement and text layout were never checked, so nothing stops long names from running under the sign-out button. I want a geometry test, and that needs a paint device that records where pictures and texts land. I'll render the viewport into it and, for each device row, collect pictures whose centre lies in the row and whose left edge is inside the first 32 pixels. There must be exactly one, centred horizontally at the row's left plus 16. Vertically it must be within 1.5 pixels of the row's centre. The tolerance is there because the row keeps a hairline below its content, which nudges the content's middle off the rectangle's. For rows that have a sign-out button, I use `DeviceRow::logoutRect(rect)` and check that every text except the logout label ends left of the button. The delegate must compute that rect the same way the test does, and elide text to fit. A new data row with a 60-character name and 60-character platform exercises the elision.

Icons only get painted if the icon set is registered, so `initTestCase` has to call `Icons::install()` alongside setting the language. Without it the picture lists would probably come back empty and the icon counts would fail for the wrong reason.

The logout-others confirmation (`logoutOthersAlert`) should carry `devices.logout_all` as its window title and `devices.logout_confirm` as its text. It probably lacks one or both now, perhaps only a generic message. The test compares both against the localized strings before clicking `confirmLogoutButton`.

In favourites, row 1 is an image favourite and row 0 is text. For each row I find the painted text equal to the row's `ContentRole`. I count pictures in the same row that end at or before that text's left edge and overlap it vertically. A media row needs exactly one; a text row needs none. Requiring vertical overlap keeps any unrelated decoration elsewhere in the row from being counted. For the first row, I check the header line: "Ann" and "2024-05-01" are both painted, the day lies to the right of the sender and extends past the row's horizontal centre (trailing alignment), and the two overlap vertically, so they share one line. When a text is missing, the failure message dumps all painted text to make the cause visible.

The delegates for devices and favourites, the two-factor sheet's key handling, and the alert setup all need changes. I'll check that `logoutRect` is reachable from the test and that the elision leaves the logout label itself intact, since the test excludes only that exact string from the bound.